The interest figures computed for late deduction or late deposit of TDS are wrong for several deductors. Any extension the product records for depositing tax is ignored, whether it applies everywhere or only in the deductor's state. The state is taken from the client's address rather than from the office the TAN is registered for. Clients whose interest settings count months from the day of the event still get calendar months. Whether a deductor's accounts were audited the year before is also not read, though the product records it per assessment year. The results should match what the product itself would compute.

Today the source layer gives each client only its code, name, PAN, TAN, status, city and state, all read from Main_Info. Interest is worked out elsewhere with a fixed deposit due date: 30 April for March deductions, otherwise the 7th of the next month. The months are counted by calendar. For due dates, the source only knows the quarterly statement dates in DueDT_Master, matched by state through stateKey. Nothing here reads the CHALLAN rows, the TAN office, the audit answer, or the interest-counting setup. So the product's own data on these points is lost.

For the office, I will read Main_Info1 (Code_No, State) once into a hash before walking Main_Info. Each TdsClient then carries an officeState, and deductorState() falls back to the client's state when the office row is missing. I guard the read with tableExists, because older databases may not have the table. Querying per client would also work, but one pass costs less and keeps clients() a single loop. While I am on the struct, I will define individualOrFamily() here. It matches "INDIVIDUAL…", "HUF" and "HINDU UNDIVIDED…" on the trimmed, upper-cased status, which the rules depending on the audit answer will need.

depositDueDate takes the computed due date and checks every DueDT_Master row of FormType "CHALLAN" for the year, ordered by StatC. A row applies only when both FromDt and ToDt parse and due falls within them, inclusive. Its extended date is RevDueDt when present, else DueDt. A row for the deductor's state wins at once. Otherwise the first stateless row is kept as the general fallback. I take std::max with due, so a badly entered row can never make the deadline earlier. With no match, due comes back unchanged. One edge case is the Tamil Nadu window in the fixture, which runs from 7 December to 7 January. The inclusive comparison of QDate values handles the year boundary, since the fixture builds those dates across years. Another is an empty deductor state: stateKey of an empty string is empty, so a stated row can only match a non-empty key.

auditedBefore reads Opt44AA from GenInfo_MiscInf for the client and year. It accepts Y/YES/1/TRUE and N/NO/0/FALSE, and returns nullopt for a missing table, a missing row or any other text. The caller can then tell "no answer" apart from "no". interestMonths reads IntCalcSetup's Opts, first for the client's code and then for "##ALL##CLIENTS##". Only "2" means counting from the day. Everything else, including a missing table or missing rows, means calendar months, which preserves today's behaviour.

Other code has to follow. The header needs QDate and optional, the new struct member and the enum. The interest calculation must accept the month mode and a callback for the deposit due date. The builder should look up the audit answer and month mode once per client. The test fixture needs Main_Info1, GenInfo_MiscInf and IntCalcSetup tables, and DueDT_Master needs FromDt and ToDt columns, padded for the existing rows.

Tests should pin down the following. A deposit falling due between 14 May and 30 June is extended to 30 June everywhere. A Tamil Nadu deductor gets the 31 January date for dues from 7 December to 7 January, while a Gujarat deductor does not. An unmatched due date comes back unchanged. The audit answers are Y for one client and N for the other. Calendar counting applies through the all-clients row. Each client's office state is picked up from Main_Info1.